The converter can only keep or strip metadata; it cannot set tags or shift photo dates. Users want to write their own tags, such as author or title, and have those tags name each file with the same tokens a watermark uses. Copied files must get the edits as well, not only converted ones.

Today StampTextFor fills the template tokens only into the watermark text, and PrepareFile makes a per-file copy of the job only when the stamp holds a brace. Now the job carries m_metaEdits, so tag values can hold tokens too. I'll split the token filling into a shared TextFor in an anonymous namespace. StampTextFor and a new TagEditsFor both use it. TextFor returns the text untouched when it has no brace or when the index falls outside the job's file count. TagsNameFiles tells PrepareFile whether any tag holds tokens, so it copies the job only when it must. That copy can be the same one the watermark already made.

Elsewhere, plain copies have to rewrite metadata whenever tags are set or dates move, not only when stripping. The date shift has to reach FormatDate so that {date} names follow the shifted time. Tests should pin a tag like "{n}" expanding per file, a tag with no brace left as written, and an out-of-range index returning the raw text.